Today, asking the analysis to skip keeping the out-of-specification boxes also leaves their lines out of the out-of-spec list text, and the list can't be dropped on its own. A front end that shows the boxes its own way wants the boxes without the list text. Keeping the boxes and writing the list should be chosen separately, while the box count and the bar statistics stay the same in every case.

Right now, in RecordCollector::Take, once FindOutOfSpecChannels finds a box, OutOfSpecBoxCount is incremented. When keepBoxes_ is false it returns at once, so the box is neither stored nor appended to OutOfSpecReport. It also skips setting OutOfSpecFound, although the existing test expects OutOfSpecFound() to be true with keepBoxes off. That suggests the accessor is probably derived from the count, but I should check. The single flag ties the list to the boxes. I'm adding a second constructor flag, keepList, defaulting to true, next to keepBoxes. When it's set, the collector writes the line and sets OutOfSpecFound. When keepBoxes is set, it pushes the box. One shared flag with more states would be less clear than two independent booleans.

TallyPart and TallyParts should pass the whole AnalysisOptions instead of a lone bool. AnalyseRecords passes default options, and AnalysisOptions gains KeepOutOfSpecList. The header comments need rewording. The test should cover all four combinations. In each one it should check that the count and bar counts match the full run, that boxes are present only with keepBoxes, and that the report is the full list with keepList and only the header otherwise.